The midi command and the progression renderer each carry an identical copy of the code that reads --progression, --per-fret and --tempo and arranges the progression. The copies can drift apart. The playing commands should share one start so they accept and range-check these options the same way.

Right now runMidi reads its options the same way renderProgression does. It parses the optional --per-fret with parseInt, accepting 1 to 3. It calls arrangeProgressionFile on --progression with useFavorites false. Then it overwrites state.tempo from --tempo, bounded by kMinTempo and kMaxTempo. If the bounds or the favorites flag are changed in one place but not the other, the commands will behave differently without anyone noticing.

I'll move that sequence into a shared helper, arrangeForPlaying, next to arrangeProgressionFile in the CLI arrangement code. Both commands will call it, and each keeps its own extras, such as --from-measure in the renderer. The tempo has to be applied to the returned arrangement's state before it goes back to the caller, so that the VoiceLeaderState reference taken afterward sees it. The helper file probably needs the voice_leader_operations header for the tempo constants. Tests should pin down that out-of-range --per-fret and --tempo values are still rejected, and that a valid --tempo actually reaches the MIDI output.